When a project file is damaged, opening it still goes ahead. The file is compacted first, then prepared, and the later commands write into it. That spreads the damage and can ruin what is still recoverable. A damaged project should be refused before anything is written to it. The user should get one clear error that names the file, says what is wrong, and points them to "Yedekten Al" to restore the last sound backup. The file must be left byte-for-byte as it was.

Today `openProject` calls `compactProject(path)` and ignores its result, as its comment says ("a failed compaction is silent"). It then goes on to the `openProject` hook, preparation and whatever runs after. Nothing ever asks SQLite whether the file is sound, so a corrupt page is handed straight to code that writes. I'll add a check that opens the file read-only and runs `PRAGMA quick_check`, collecting each row through `forEach`. Only a single "ok" row counts as clean; anything else is joined with "; " and becomes the damage text. A `DbError` thrown during the check becomes the message. If the open itself fails, the check returns empty: the file is not a database at all, and the later preparation already reports that under its first object. The quick check is cheap enough to run on every open. If it passes but compaction then fails, I rerun with `integrity_check`, which also checks index contents that the quick check skips. Both use a limit of 20 so the message stays bounded. On damage I send one `messenger.error` naming the native path and the findings, with the "Yedekten Al" hint, and I return before the hook runs.

The function also goes into the header so tests can call it. A test should build a real table and corrupt one leaf page's type byte. It then confirms the open fails, the hook is never called, exactly one message with the expected prefix and hint arrives, and the file bytes are unchanged.